The commands that write a file (book, recurring, and executing due bookings) each repeat the same steps: lock the target, load for writing, remember the file identity, and save back, keeping the file from being overwritten when it has changed on disk. The copies can drift apart. They should share one definition with unchanged behaviour.

Today buchen, faellig and regelmaessig each compute ziel from --out or the input path, take a Dateisperre on it, and decide whether the output is the same file as the input. Each then loads the Dokument for writing with a DateiKennung and later calls speichern, passing the kennung only when writing over the source. Seven identical lines per command invite one of them to forget the lock or the selbst check. I'll gather this into a small struct, Schreibauftrag, built from pfad and ausgabe, with Daten() and Speichern(). Member order matters. ziel must be initialised before sperre, and sperre before the load, so the lock is held before the file is read, as the old sequence did. Declaring the members in that order and loading in the constructor body keeps this. The lock also has to live until after saving. It does, because the object lives to the end of the command.

In buchen, the date check now runs after the load, just as it did before. faellig still saves only when something was booked. A test should run two writers at the same time and check that the second sees the first's posting. It should also check that --out into a different file does not use the kennung, and that the source is not overwritten when it changed on disk.